The test sources are not formatted consistently. Line wrapping and include order differ from what the project's formatter produces at its configured column limit. The files should match the formatter's output so that later reformatting produces no unrelated churn and reviews stay focused on real changes.

In the SVD fit test for dependent columns, the reference solution `ref` is split across two lines, with the call on `Xs.completeOrthogonalDecomposition().solve(...)` moved onto a continuation line. The formatter's configured limit allows the whole declaration to sit on one line, so it rejoins it. This is purely a layout change. The call, the scaling by `p.sig.cwiseInverse()`, and the comparisons to within 1e-12 keep their exact meaning, and nothing in the assertions moves.

I am not changing any wrapping by hand. I am rerunning the formatter across the sources, which probably touches other files too, such as include ordering and re-indented loop bodies elsewhere. No new test is needed. The existing tests should pass unchanged, which confirms the edit is behaviour-neutral. A check that the formatter reports no diff would keep the files from drifting again.